In ISNEFF, the pipe-selection loop packs its whole condition into one long line and reads the same PIPP pressure for pipe k twice. It is hard to read and review. Rewrite it more clearly, with exactly the same choice of pipes m and l.

For each i, the loop in ISNEFF walks pipes k from 1 to n. It records in m the last pipe whose PIPCON destination is i. It records in l the pipe leaving i whose first PIPP value is below kPressureLimit and is the lowest seen so far. The else-if fits all of this into one long line and calls at(d.PIPP, n, k, 1) twice. That makes the pressure test and the minimum test hard to tell apart.

I will read that pressure once into a local p. Then I will split the if and the else-if over separate lines. The semantics must not move. The comparisons stay strict, so on a tie the first pipe wins, and the l == 0 guard still lets the first qualifying pipe in. The pressure of the current best, at(d.PIPP, n, l, 1), is still read inside the condition, because it depends on l. The existing tests for this pass should give the same output without any change.